The progress-display test for the main frame, and the worker-to-frame calls it covers, get flagged by thread checkers. The worker hands each call to the interface thread through Qt's blocking queued connection, a hand-over those tools cannot see. The test should still check that each progress report is handled before the worker goes on, and should run clean under a thread checker.

Today CQtFrameLink::OnGui posts the call with Qt::BlockingQueuedConnection. The interface thread writes `result`, and the worker reads it once the call returns. Qt synchronises this internally, so a thread checker sees no ordering and reports a race. I am moving the hand-over onto standard mutexes. A posting mutex is held while the call is queued, and the call takes that same mutex before it reads anything. A shared CHandOver with a condition variable is finished when the call's last copy is destroyed, so the worker also goes on if the frame is gone and the call never runs. That fixes the link. But ProgressDisplayOpensAdvancesAndCloses has its own BlockingQueuedConnection probe that pushes into `seen` and `texts`, so it would keep the same invisible ordering.

So the test should probe through the link itself. After each Progress, the worker calls `context.Link().Tell("probe", "probe")`, and `m_askHook` records the bar value (-1 when there is no bar) and the pane text, then returns EAnswer::Ok. I still need to confirm the hook runs on the interface thread and is consulted for Tell. Because each probe follows its report through the same ordered queue, it sees the frame's state right after that report. The test should keep pinning the values per step and the close on Progress({}, 0).